The customer journal decides on its own which side an invoice's total goes on. It does this by comparing the invoice type text against four hard-coded Turkish kind names. The invoices code also knows those kinds and keys its own rows by them, so the same knowledge lives in two places and can drift apart.

The journal should not interpret invoice kinds at all. The caller should say which side the amount belongs on and which journal row it means. The journal should refuse, with an error and no change, a row that lacks the invoice kind or is not an invoice row.

Today the FATURA section of AccountJournal takes a customer number, a document number and a FaturaTipi string on every call. invoiceRaisesBalance maps that string to a direction. Sales and purchase-return invoices raise the balance, so the total goes to Borc. Purchase and sales-return invoices lower it, so it goes to Alacak. Any other text throws. invoiceKey then builds the JournalKey from the same three values. deleteInvoice even calls invoiceRaisesBalance only for its side effect of refusing an unknown text. InvoicePosting::post leans on that same static function to validate the draft's kind, which shows the accounts layer has become the authority on what an invoice kind is.

That is the wrong way round. The accounts code should know about Borc and Alacak, not about "Satış Iade Faturası" and its plain "I". The invoices side already needs its own notion of a kind and of a key, and it is the better owner. So I want the journal to take a ready JournalKey plus a direction. A small Side enum is enough for the direction: Debit means Borc and raises the balance, Credit means Alacak and lowers it. This replaces the boolean "raises". I drop the invoice namespace of kind constants, invoiceRaisesBalance and invoiceKey. InvoicePosting validates through its own invoiceKind lookup instead.

I could keep a FaturaTipi parameter and only drop the mapping. But then the journal would still assemble the key itself, and the invoices code would have two ways of naming the same row. Passing the whole key keeps one description of "this invoice's row", built wherever the invoice is keyed. The cost is that the journal now receives a struct it did not build. So I add a guard, invoiceRow, that every invoice entry point goes through.

The guard refuses a key whose hareketTipi is not kind::Fatura, so these functions cannot be pointed at a sale or payment row. It also refuses a key with an empty islemTipi. Without the kind, the lookup would probably match the rows of every invoice kind that shares the number, which would be wrong. In reduceInvoice the check runs before the transaction opens, so a refused key leaves nothing behind. The description still comes from satisNo through invoiceDescription, and the stamp wording stays Kasiyer. Edit and delete keep Absent::Skip, so an invoice whose customer was deleted at a zero balance still edits or goes without moving any balance.

The header changes with this. The Side enum sits next to the row types, and the comment on the FATURA block now states the key shape and the refusal. InvoicePosting's existence check moves to the invoices' own key and where-clause. Other callers of postInvoice, editInvoice, reduceInvoice and deleteInvoice in the invoices code probably need to derive the side from their kind and pass the key; those still need a look. Inside reduceInvoice the fetched row gets renamed so it does not clash with the checked key, now named row.

The tests should build the key the way invoices do and pass the side explicitly. A sales invoice on Debit and a purchase invoice on Credit should give the same balances and row texts as before. Edit, line-delete and delete should keep their expected outcomes, with a delete still removing exactly one row. New cases should pin down refusal. A key with an empty kind, or with another HareketTipi, should throw Error and leave both the rows and the balance untouched for each of the four operations.